Editing a member card without taking a new photo still rewrites the photo file. A picture that decodes only in part, such as a cut-short bitmap, gets its filled-in rows saved as if they were real. An edit that brings no new photo should leave the photo file untouched, byte for byte.

Today SaveEdit builds a PhotoSave from photo_ on every save, passing Unreadable::Keep. When the old file could not be read at all, photo_ is null and Finish keeps the file because ReadPicture returns null. But a file that decodes partly, like a truncated 24-bit BMP, yields a non-null image. That image is staged and renamed over the original, so rows the reader invented get written in place of the real bytes. A readable PNG behind a .jpg name is probably re-encoded too. Making the decodability check stricter would not fix this, because any successful load gets rewritten.

My fix is to record in CustomFrm whether a snapshot was taken in this opening, and to build the PhotoSave in SaveEdit only then, through std::optional. The flag is set in Image1_Click after a successful read and cleared in ClearState and Form_Unloaded. With that in place, the Keep mode and unreadable_ have no remaining purpose and go away, and Finish goes back to removing any leftover file when no picture is given, which an add still relies on. The test should check that an edit without a new photo leaves damaged, cut-short and PNG files byte-identical. With a new photo the file should be replaced, and an add should remove the stale file.